A reminders JSON file that starts with a UTF-8 byte-order mark is refused with "invalid JSON at line 1, column 1". Editors on some systems write that mark, and the system's own JSON reader skips it. Such files should load like any other. When they hold a real fault, the reported line and column should be counted from after the mark. Only one leading mark should be skipped, and only at the very start.

Today decodeReminders takes the string's size as the length, grows the string by SIMDJSON_PADDING, and hands json.data() to simdjson's parse_into_document. That same pointer and length go to diagnose and to syntaxError. A leading EF BB BF is not JSON, so the parse fails at the first byte. I will check for those three bytes with starts_with. If they are there, I start a text pointer three bytes in and shorten the length by three. The padding is still added to the full buffer, so the bytes after the shortened text are still there. I pass the moved pointer everywhere the old data() was used: the parse, diagnose, the retry, and syntaxError. Then positions are counted from after the mark without changing the position code.

I only strip one mark, at offset zero. Two marks in a row, or a space before the mark, must still fail. The decodeReminders comment in the header needs a sentence saying the mark is skipped. Tests should cover a mark followed by "[]" and by one object. They should also cover "[1,]" after a mark, reported at column 4, a doubled mark at column 1, and " " plus a mark at column 2.